The note view's context menu can show one track alone, but once other tracks are hidden there is no way back from that menu. The mixer's menu has no "show this track only" entry for the row that was clicked. Both menus should offer "show this track only" and "show all tracks" and behave the same way in each.

Today the note view's "Show this Track only" handler builds its own vector of bools, with only the track's slot true, and passes it to setTrackFlags(TrackShown, ...). The mixer's "Show All" does something similar through its own local setFlag helper. Rather than copy that logic into a third place, I'll put two small operations on the document: one that shows a single track and one that shows every track. Both build on setTrackFlags. The single-track version checks song.track(trackIndex) first and returns -1 for a bad index. Without that check, indexing the vector with a stale or -1 index would run out of bounds, which matters most in the mixer, where a click below the last row yields -1.

Both menus will then call these operations. The mixer also needs to know which row was right-clicked, so it needs a way to map a point to a track, and its menu item should be disabled when no row was hit. The note view's "Delete &Track" shortcut clashes with the existing "Show this &Track only" entry's "&Track", so that label needs another mnemonic. Tests should check three things: only the chosen track ends up shown, a bad index returns -1 and leaves the flags unchanged, and "show all" sets the shown flag on every track.